The word finder's search and word pick block the UI until they finish. With many stems or a large lexicon the window freezes, and it cannot be closed cleanly mid-run. The search and the pick should run in steps from the event loop so the window stays responsive. Closing during a run must stay harmless.

Today a click on Check4 or Check5 runs the whole search or pick before returning. The main-window test reads foundWords() and the List2 marks right after each click because the results are already there. Once the work is broken into steps driven by the event loop, the click returns at once and those reads would see partial or empty results. So every test that reads the results of a click on Check4 or Check5 must wait until the window reports it is no longer busy. In this test I wait with test::waitUntil on !f->busy() after each click. I use ASSERT so that a hang fails clearly with its own message ("the search ends", "the pick ends") and does not spill into later checks. The FinderWindow fixture gets a matching settle() helper.

Edge cases to pin down: a right-button press, or an empty stem list, must never make the window busy. The old close-during-prompt test no longer fits. The new close test should use enough stems to span several steps, close the window from a queued timer while busy() is still true, and confirm nothing breaks afterward.